When the program's time scale is turned down, as in tests, the download idle timeout and the update-check deadline shrink along with everything else, to a point where a real network round trip cannot finish. These network waits should follow the time scale but never fall below a few seconds.

Right now QOVADownloader::startTask arms m_idleTimer with platform::scaledMs(kIdleTimeoutMs). The check deadline in QOVAClientNetwork::getJson uses platform::scaledMs(kCheckTimeoutMs) in the same way. Scaling is right for the program's own periods. A round trip to the update server, though, does not speed up, so a strongly scaled run can give up on an exchange that is still healthy. A single shared helper that keeps the scaled value but enforces a floor fixes both places, and it is better than patching each call site. It returns the larger of the scaled value and min(milliseconds, kNetworkFloorMs). Bounds already shorter than the floor are left alone. Longer ones never drop below the floor.

The client network file then no longer needs TimeScale.h, and the comments on both constants should point to the helper. In the never-answering-server test, it is probably better to check that connections are released by having Check again succeed with more rows than connections per host. Polling openConnections within a fixed wait is less reliable now that the timeouts are longer. A test should pin down that a heavily scaled run still waits at least the floor.